Cancelling a long export today is only checked for PNG, and only when no file was there before. The same promise has to hold for SVG, PDF and printing to a PDF file: progress shows, cancelling writes nothing, any earlier file with that name stays byte for byte as it was, and no failure is reported. The pixel size and "natural size" choice a user last exported with should also come back in the next session. Writes that a device accepts only in part, as a pipe or a nearly full disk may, must still deliver every byte exactly once.

The present `cancellingALongExportWritesNothing` sets a heavy design (anchor 500, runner 3, pen 2, 1000 revolutions, pen width 3) and exports a 5000-pixel PNG into an empty folder. A timer clicks cancel once the progress dialog appears. The test then checks that the folder is empty and that no message box came up. That says nothing about the vector formats or printing. It also says nothing about the case that matters most to a user: a file that already exists and must not be lost or cut short when they cancel.

I am turning it into a data-driven test with rows for PNG, SVG, PDF and "print to a PDF file". Each row carries its own design, because a cancel only lands if the output takes long enough. SVG hits its point budget at 700 revolutions, while PDF and print need only 60. Before each run the test writes "an earlier export" into the target. Afterwards it checks that the folder holds only that file and that its contents are unchanged. The file dialog asks before replacing, so the `MessageBoxAnswerer` answers Yes. The test no longer expects no boxes at all. It checks that none is named `exportFailure` or `printFailure`, and that no `printFailure` box is left open on the main window. I give the progress check a message so a failure explains itself.

Driving four outputs calls for one helper on `Session`. `output` triggers the menu action, fills the dialog's `fileNameEdit`, sets `savePixelSize` when a size is given, and clicks Save. For "print" it does something different: it points `app.printer()` at a PDF file through `setOutputFormat` and `setOutputFileName`, then calls `printDesign`. The test runs the real print path without a real printer. That needs `QPrinter` and probably the Rotagraph header for `setDesign`'s parameter type.

The sizes last chosen should survive into the next run. `init()` now calls `useFreshSettings()`, so each test starts from clean settings and none leaks a remembered size into another. `sizeAndEnlargementInTheNextRun` exports at 1234 pixels with `kNaturalTag` and checks the PNG is 1234 by 1234. It then asks `passesInALaterRun` to run the test again. In that later run, `isLaterRun()` holds, and the test opens the dialog and expects "1234" in the size box and the natural option checked in `enlargeOption`. How those support helpers keep settings between processes still needs a look in the test support code.

Short writes are the quiet cause of truncated files. `QIODevice::write` may accept fewer bytes than offered, and a single write call that ignores the return value drops the rest. All output bytes should go through one `writeAll` that loops until everything is taken or a real error occurs. The PDF path's `CheckedWrite` already forwards through `writeAll`. To pin this down, I use a `TrickleDevice` that accepts `(size + 1) / 2` of each write. Rounding up means it always takes at least one byte, so a correct loop finishes. I feed it 1000 bytes cycling through 251 values, and compare what it received with the input. A skipped, repeated or shifted chunk then shows up as a mismatch, not as bytes that merely look the same.

Edge cases I keep in mind: with `QCOMPARE` of the file list against just the target name, the check fails if a cancelled export leaves a temporary file beside the target. For print, the cancel must also keep the earlier PDF in place, although the printer writes to a file name rather than through the export dialog. That is exactly the row most likely to fail today.